On a dark colour scheme the wizard's links are hard or impossible to read. They are drawn in the system's link colour, and on the dark face colour that blue does not stand out enough. Links should always read clearly against the page they sit on. They must still work as links when clicked, reached with the keyboard, or read by a screen reader.

Separately, the labels in the program-options list stay in English whatever language the wizard runs in. They should come from the translated texts like every other caption.

Today `TMainForm::Link` only wraps the text in `<a>…</a>` and creates a `WC_LINK` control through `PageControl`. The SysLink control then paints the link in the system's link colour. There is probably no message to give a SysLink its own link colour. So in a dark scheme the link stays in that low-contrast colour on `COLOR_BTNFACE`. Building my own clickable static would fix the colour, but I would lose the control's click and key handling and what it reports to screen readers. My plan is to subclass the link with the existing `Subclass` helper and take over only `WM_PAINT`. Every other message goes on to `CallSubclassed`.

The painter fills the client area with the button-face brush and takes the window text with the anchor tags stripped out. These links are always one whole link, so dropping every `<a>` and `</a>` loses nothing. It draws the text word-wrapped and without prefix processing, in an underlined copy of the control's `WM_GETFONT` font, using `LinkColour`. That helper moves `COLOR_HOTLIGHT` towards `COLOR_BTNTEXT` until the text reaches 4.5:1 on the face colour. One `DT_CALCRECT` pass gives the rectangle the text really covers, so the focus rectangle hugs the text when the link has focus.

There are a few edge cases. The font is created and deleted on every paint, and the old one is selected back before deletion. If a link ever had no font set, `GetObjectW` would leave the `LOGFONTW` zeroed and a default font would be used. `PageControl` probably always sets one, but that is worth checking. Filling with the face colour assumes the pages are face-coloured, which I believe they are.

In `MakeProgramOptionsPage` I also change the option labels. They now go through `Ui(texts[...])` instead of widening the literal. That fits the string table now being UTF-8, with `Ui` handling line feeds. It also means `kOptionInfo[i].label` has to be a string-table id, so the table and its strings still need a look.

For tests, the driver can start the wizard with a language and read the options list view. The labels should match that language's texts. The colour rule is better pinned down apart from the GUI: for a dark face and a dark-blue hot-light colour, the resulting colour should reach at least 4.5:1 against the face.